The hand-built BMP builder and the deterministic noise generator exist only inside the picture unit tests. Other test code, such as the program that writes the shared test pictures, cannot use them. So there are no fixture files for the variants the BMP encoder does not write: 16-bit bitfields, a V5 header with alpha, the OS/2 8-bit header, and 4-bit RLE. These variants should become available to every test and to the fixture program.

Right now rawBmp and noise are static helpers in the picture test file. rawBmp builds a BMP by hand. It writes a 12-byte OS/2 core header with 16-bit width, height, planes and bits, or a longer header with 32-bit width and height, 16-bit planes and bits, plus compression and colour count. For headers of 108 bytes or more it also writes the fixed 00FF0000/0000FF00/000000FF masks and the given alpha mask. It then adds the file header, with the size and pixel offset worked out from afterInfo and the pixel data. noise is a small linear congruential generator that takes the top byte of each step. Neither helper can be reached from anywhere else. I want the fixture program to write 16bit-fields.bmp, v5-alpha.bmp, os2-8bit.bmp and rle4.bmp, so the helpers need to move into the shared test-pictures source.

I am moving the bodies unchanged and putting the declarations in the shared header. The default arguments (colours = 0, alphaMask = 0) go on the declarations, not on the definitions. The header also needs cstdint for std::uint32_t. The definitions stop being static. The two copies must not both stay, or compiling the picture test against the shared header would clash, so I delete the local ones. With the picture test file changed anyway, it is a good moment to add an 8-bit RLE test, rleJumpsSkipToColourZero. It should check that pixels jumped over or never reached come out as palette colour 0, and that a jump past the right edge stops at the last column.